The terminal simulator used in tests has no memory of past transactions. When the library sends a "B0" query to ask what became of the last transaction, for example after a lost or truncated final answer, the simulator plays the query like a new request. It cannot answer with the real fate of the earlier sale. We want a scenario option that makes the terminal answer such a query with the last transaction as it remembers it: approved, declined, or none at all. Recovery logic can then be tested against realistic terminal behaviour.

Today OnFrame treats any payload of kRequestPayload size starting 'A' or 'B' followed by '0' as a request. It copies it into request_payload_, plays relays and settlement, and SendFinal builds the result from request_payload_ and the scenario's resp fields. A CANCEL is simply ignored. Nothing records whether an "A0" was approved, so a follow-up "B0" cannot report on it. I'll add a remember_last flag to TerminalScenario, store last_request_, last_state_, last_code_ and last_text_, and expose Last() so tests can check what the terminal believes. I'll keep the enum and state in the header, with state guarded by mutex_ because tests read it from another thread.

State moves as follows. An "A0" sets kPending. SendFinal commits approved or declined before writing, because the terminal holds that result even if cut_final truncates it. A CANCEL while pending becomes declined with "96"/"CANCELLED". A query arriving while still pending gives the transaction up as "98"/"NOT COMPLETED". A query with nothing remembered answers "25"/"NO TRANSACTION". I'll pull result building into ResultFor so SendFinal and AnswerQuery share it. The query path applies only when final_answer is kApprove or kDecline. Silent, CANCEL, unknown-kind and raw scenarios keep their faults, and the query still honours cut_final.

Tests should pin down several cases. A truncated approval followed by a query yields "00" and Last() reports kApproved. A library cancel turns pending into declined. A cold query reports none. With remember_last off, "B0" behaves exactly as before.